When the program copies text to a file or to a printer, the host receives the machine's raw code-page bytes and DOS line ends. A Linux user opening such a copy sees mangled accents and box characters and stray carriage returns. Copies should instead come out the way the host keeps text, in UTF-8 with LF line ends. The characters should follow the book's own character map, falling back to code page 437 when there is none, and should not depend on the terminal's locale.

Today `Pc::write` passes bytes through untouched. A printer handle hands the buffer to `printers_->write_job` whole, and a file handle writes straight to the fd. Nothing tells the machine that a given handle carries text, so I'm adding an opt-in per handle. `PcConfig` gains a pointer to the 256 characters, which the constructor copies and replaces with code page 437 when it is null. A per-slot flag array lets the copy code mark its handle, and `take_handle` clears the flag so a reused slot starts out binary. That only marks what the caller says is text, rather than guessing from file names. `CharacterMap` has to expose its table under the shared type. The terminal runner passes the book's map, not the locale-shown one, because the locale should not decide what a file holds.

For files, encoding expands the bytes, so I loop over a fixed encoded buffer. The count I return is of the program's bytes, so a short write still shows, and I return -1 only if no whole encoded buffer went out. Printers stay all-or-none in the count they return. A test should check the UTF-8 output, the CRLF to LF change, the count returned, and that binary handles are unchanged.